Month reports and the Browsers tab group robots among browser families by matching the crawler signatures in the program folder each time they are built. The grouping should come from the month's own saved data instead. That way, what a month shows does not shift when the signature file changes, and reports no longer depend on the program directory.

Today LoadMonthReport calls LoadRobotSignatures(source.programDir) and passes the result into BuildMonthReport. That is the only reason ReportSource carries programDir. The Browsers tab does the same thing: GroupBrowserFamilies is run over the records with freshly loaded signatures. So a month's robot/browser split depends on whatever signature file the program holds at viewing time. I want that split read from what the month stored: a families file under the site directory for the tab, and the robots list in MonthExtras for the report.

In this file, I drop the signatures include and the extra argument. The rest follows from that. BuildMonthReport's signature and comment change. programDir leaves ReportSource and the caller's initializer. RobotsTable names robots through tabs::RobotName. The tab's Refresh takes siteDir and key instead of programDir. Months analysed by an earlier version have no families file. The tab should say to analyse again rather than show empty groups, though an empty browser list counts as known. A test should pin down that a report builds from siteDir alone, and that a missing families file gives that prompt row.